In the krcp command handler, the third argument (the "server:path" target) is held in a variable named `spec`, with a length cap named `MAX_SPEC_TEXT`. "Spec" is vague and hides that this argument is the copy destination. Rename both so the parsing reads clearly. Behaviour must not change.

Today `run_krcp_command` takes `words[2]` and truncates it to `MAX_SPEC_TEXT` (357) characters. It then finds the first colon. It rejects the input with the usage text if there is no colon or the colon is at position 0. It splits the text into `server_text` and `dst_path`, and rejects server names longer than `MAX_SERVER_NAME`. The logic is fine. The only problem is naming: neither "spec" nor `MAX_SPEC_TEXT` says this is the destination side, even though the split already produces `dst_path`. I'm renaming both to "destination" / `MAX_DESTINATION_TEXT`. That matches `dst_path` and makes the cap's purpose clear next to `MAX_PATH_TEXT` for the source.

This is a pure rename. The value 357, the colon checks and the substr bounds stay exactly as they are. The constant lives in this file's anonymous namespace, so no other file should reference it. I'll still search for any remaining use of `MAX_SPEC_TEXT` in this file so nothing breaks the build. Existing tests for krcp argument parsing should pass unchanged. Those tests should check that a missing or leading colon gives the usage error and that an overlong server name is rejected.